Purlo's memory use keeps growing as windows are opened and closed. Each window's picture is a large ordinary allocation, and the Settings one alone is nearly 2 MB. After a window closes, that memory stays with the process and is not returned to the system. Closing a window should give its picture memory back so the resident size falls again.

Today runPurloApplication leaves the allocator's mmap threshold at its dynamic default. Window pictures are plain heap allocations, not shared memory. glibc starts by serving blocks above its threshold with their own mapping. When such a mapped block is freed, though, it raises the threshold to that block's size. After the first big picture is freed, later pictures of similar size land in the heap arena instead. Freeing them there usually doesn't shrink the process, because other allocations can pin the top of the heap. That explains the leak-like growth. Calling malloc_trim after each close would be more scattered and only best-effort. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment, so every large block keeps its own mapping and is unmapped on free.

I keep the value at 128 KiB, glibc's own starting threshold, so small allocations behave as before. The mallopt call has to run first in runPurloApplication, before anything allocates pictures. That includes the intent-command path, which is harmless there. Including malloc.h ties this to glibc, so builds on other platforms probably need a look. A test should open and close Settings repeatedly and check that resident memory returns to near its baseline rather than staying high.